The program now reduces positions with the IAU 2006/2000A model, but the user has no way to tell that from the screen, and no way to go back to the old 1980 nutation model for comparison with earlier output. The N key should step through the IAU model, 1980 nutation and no nutation. The page header and the key-action screen should say which model is in use. The choice should be kept in TARVO.CFG between runs. A TARVO.CFG written by an older program has only seventeen toggle lines. Such a file must still load quietly and start in the IAU model.

Today the N key in the run only flips `t.nutation` between on and off. When nutation comes on, it also turns precession back on if that was off. Nothing records which nutation model is meant. TARVO.CFG holds a header and seventeen value lines, read by position with `kConfigurationLines = 17`. So the model choice has nowhere to live. The header's apparent-coordinates line ends right after "- Apparent Coordinates -" with no model named.

I'll add an `iauReductions` toggle to `DisplayToggles`, defaulting to -1 (IAU), and write it as an eighteenth line keyed "IAU_Reductions". Values are taken by position, so appending at the end is the only place that keeps old files meaningful. The risk is the loader. It has to accept files that stop after seventeen lines, possibly with a blank or whitespace-only line after them, without a warning, and leave the default in place. A malformed eighteenth line should still give a warning that names its line, which is 19 when the header is counted. A separate marker of optional lines, starting at 17, expresses this better than loosening the count for every line.

For N, I prefer a three-step cycle driven by both fields over a separate key. IAU with nutation goes to 1980. 1980 goes to off. Off goes back to IAU with nutation. The reference-equinox dialog can leave IAU with nutation off, which is a "Mean" state, and N from there returns to IAU with nutation. The existing rule that turning nutation on re-enables precession stays after the switch. A `nutationStatus` helper gives the four-character words "IAU ", "1980", "Off " and "Mean" for the key-action screen. The page header and the output log header get "IAU 2006/2000A" or "1980 nutation" appended. That probably needs a model field in `PageSettings`, set from the toggles, and the header unit tests need updating.

Tests should pin down several things. The unit test should show the cycle and the Mean case. The config test should round-trip eighteen lines, read old files without a warning, and warn on a damaged line. An end-to-end run should start from a trimmed seventeen-line file with no warning box. It should cycle N, save with "#", check the " 0            IAU_Reductions\r\n" line, and confirm that a second run starts in 1980.